The internal helpers behind the Y800 row converters, which exist in a vectorised and a plain variant chosen at run time, have generic names like a grey-to-BGR utility. Other multiversioned conversions in the project are named so they read plainly as dispatch targets; these are not. A reader cannot tell from the name that several definitions share it and are selected by the dispatcher, and a broad name invites clashes or mix-ups with other helpers. Rename them to match the existing convention. The public row functions and the bytes they produce must stay exactly the same.

Today row_y800_to_bgr3 and row_y800_to_bgr4 forward straight to grey_to_bgr3 and grey_to_bgr4. Each of those has a ZT5_SHUFFLE_VERSION definition that handles whole blocks of block_pixels with vector code and then finishes the tail. When ZT5_X86_VERSIONS is set, each also has a ZT5_PLAIN_VERSION definition that writes one pixel at a time through put_bgr3 or put_bgr4. The bgr4 path also fills the alpha byte with 255. Nothing is wrong with the results. The problem is the names: "grey_to_bgr3" reads like an ordinary one-off helper, while the YUV 4:2:2 code names its versioned function yuv422_to_bgr_versions. I want the same suffix here, so I will use y800_bgr3_versions and y800_bgr4_versions. The source format goes in the name, and so does the fact that it is a dispatch set.

I could instead put the version attributes on row_y800_to_bgr3 itself and drop the forwarding layer. I prefer to keep the thin public wrappers. They give one ordinary symbol to callers, and the multiversioning and its resolver stay on an internal name. That matches how the yuv422 path keeps its versions separate from the row entry point. So this is only a rename, and the wrappers change just the name they call.

The important point is that every definition sharing a name must move together. The compiler groups versions by name and signature. If I rename the shuffle version and miss the plain one, or the reverse, the dispatch set splits: one name may lose its default, or the wrappers may bind to only one variant. So I rename all four definitions and both call sites in one go. I will also search the project for any other reference to grey_to_bgr3 or grey_to_bgr4, such as declarations, benchmarks or tests, because those would fail to build. In the related YUV code I am also giving the lane helpers more specific names, alternating_lanes and pair_lanes, in the same spirit, and wrapping three long lines. None of that changes behaviour.

A test should confirm the output bytes of row_y800_to_bgr3 and row_y800_to_bgr4 are unchanged. It should cover a count of zero, a count below block_pixels, an exact multiple of it, and a multiple plus a tail. For bgr4 it should check the alpha byte is 255. If the build can force the plain variant, both variants should be compared against the same expected bytes.